Each time the manual browser window is closed, its helper program ends with it. The next time the manual is opened, the whole browser engine has to start cold, so the window takes a long while to appear. The browser program should stay running after its window closes and reopen the window at once when the manual is asked for again. It should still end, with favourites saved, when the main program closes it or goes away.

Right now `ManualDialog` either sends `Raise` to a helper that is still open or starts a new `QProcess`. `HelperOutput` only understands `PageHandled`. The helper ends when its window closes, and the controller learns of it only through `HelperFinished` and `browserEnded`. To keep the engine warm, the helper has to outlive its window. That means the controller needs a request meaning "open the window again in this process", and the helper needs a way to report "the window closed, I'm waiting". I could have the controller watch for the process exiting and then restart it quickly, but that gives up the warm engine, which is the whole point. So the protocol gains `Open <request>`, `CloseWindow` and `WindowClosed`.

In `ManualDialog`, after the existing early return, a helper that is still running gets `Open` with the request text. I strip newlines from that text because the protocol is one command per line. `ManualDialogOp` goes back to 1. When `WindowClosed` arrives, `ManualDialogOp` becomes 0 and a `windowClosed` signal fires. I also add a `CloseWindow()` method that only sends the command while the window counts as open. `Close` still ends the helper. Tests should check that after `window-closed` the state is 0, that the same pid handles the reopened request with no `browserEnded`, and that `CloseBrowser` still ends the helper cleanly. The warm-timing harness should close the window instead of the browser.